When the word list is re-sorted or filtered, the selection stays on the same row position and not on the word that was selected. The user then sees a different word highlighted. The selected word should stay selected and in view after such changes.

Today TKivMainForm tracks the selection only as FCurrentIndex, a row number. After SortChanged or FilterToggled rebuilds the list, that index points at whatever word now sits in that row. The cause is that an index is not a stable identity once the list order or membership changes. My plan is to remember the word string itself in a new member, FCurrentWord, next to FCurrentIndex. I will add a slot, FollowSelectedWord, that looks the word up again after a sort or filter change, then resets FCurrentIndex and scrolls to it. Remapping indices inside each sort path is the other option, but storing the word is simpler and works for both sort and filter.

There are edge cases. The filter may hide the word, and then I probably need to fall back to a sensible row or clear the selection. An empty list must also be handled. Every place that assigns FCurrentIndex needs a look so that FCurrentWord stays in sync. Care is needed where FLocateWhileTyping is off, so that following the word does not feed text back into the edit. A test should select a word, change the sort, and check that the same word is still selected. It should also toggle the filter so the word is hidden and then shown again.